Detected and recognised chords currently keep whatever sharp or flat spelling the detector picks, even when the key calls for another. In G major, a borrowed ♭III comes out as "A#maj7" instead of "Bbmaj7", so the symbol disagrees with the Roman numeral shown beside it. Chord roots should take the letter of the degree their numeral names in the key, while pitch, quality, bass and inversion stay as they are.

Today `respellChordForKey` only picks a sharp or flat name from the key's general direction. That cannot tell a borrowed ♭III in G major (Bb) from the sharp spelling G major prefers (A#). The numeral from `analyzeChordInKey` already knows the degree, so the letter should come from it. I'll add `nameChordInKey` to the chord spelling code. It asks `chordRootNameInKey` for the name, and only when the root changes does it set the root and rebuild the display through `chordDisplayText`, so slash basses survive and user-edited display text on a letter-correct chord is untouched. Because the numeral depends on readings like secondary dominants, Neapolitans and augmented sixths, detection has to name each chord after those passes run, not inside them. Held-chord recognition wraps its existing respelling with the new call, and suggestions get a matching helper.

The test should pin these cases. A#maj7 in first inversion in G major becomes Bbmaj7, its inversion is kept, and its tones are spelled from Bb. A secondary dominant D#7 read through ♭II comes out as Eb7. A slash chord keeps its bass, giving "Bb/C". A chord that is already correct keeps its own display, and a rest stays empty.